When more than one thread of this program waits for a table at once, an earlier peer can be told it is in a deadlock cycle that does not exist. Such a peer only reads the marks a program keeps for the whole process, so it cannot tell which thread holds a table and which thread waits for one. It joins one thread's hold to another thread's wait. Those marks should be up only while exactly one thread of the program waits. A real cycle of two with a single waiting thread must still be seen, and no marks may remain once no thread waits.

Earlier peers find a cycle by reading marks kept for each process. These are locks in the range that starts at `EarlierMark(pid, 0)`, and they say what a process holds and what it waits for. The neighbouring test, AnEarlierPeersMarksByProcessTellNoCycleAndTheLimitStillApplies, already relies on these marks. I think, though I need to check the waiting code, that today the program puts them up for every thread that waits and so pools all threads under one pid. That pooling is the fault. Suppose thread X holds table 1 and waits for table 3, while thread Y waits for table 2. An earlier peer that holds table 2 and asks for table 1 reads "this pid holds 1 and waits for 2". It then reports a cycle that no single thread is in.

One fix would be to stop putting up marks by process at all. That would lose the real case, where a program with one waiting thread and an earlier peer each wait on the other. The earlier peer has no other way to see that, and it is probably the common case. Another option is to mark only the first waiter. That is still wrong, because the other threads' holds are not part of what the first waiter's marks claim, and the peer cannot tell them apart. So the rule I want is this. While one thread alone waits, the process marks say exactly what that thread holds and what it waits for. As soon as a second thread starts waiting, all process marks come down. When no thread waits, none are left.

In the code, this means keeping a count of the threads that are waiting, guarded by the same lock that guards the marks. Going from zero waiters to one puts the marks up. Going from one to two takes every one of them down, on each table. Going back to zero has to leave nothing behind. What should happen when the count drops from two back to one still needs a look. The remaining waiter's marks could be put back up, but the test does not check that, so it is a choice I need to make on purpose, not by accident.

The test forks a child that holds tables 2 and 3 and signals over a Baton. Thread X holds table 1 and takes a second step on table 3. While X alone waits, tables 1 and 3 must both show a mark within eight bytes of `EarlierMark(getpid(), 0)`. Then Y waits on table 2, and all three tables must show no mark. After the child lets go and both threads join, both outcomes must be done and no table may carry a mark in `[EarlierMark(pid,0), EarlierMark(pid,8))`.

To read the marks from inside the same process, the test opens the file again and asks with `F_OFD_GETLK`. This relies on the marks conflicting with a separate open file description. If the marks are open-file-description locks, they do. If they were classic per-process locks, the same process would still see them, since open-file-description locks and classic locks conflict even within one process.

Setting up and clearing marks happens on other threads, so the test polls for up to 500 tries at 10 ms each rather than checking once. That way a slow step cannot pass by chance or fail at random. The test cycles through every journalled kind and rotates the three kinds and the second steps, so each kind takes each role. It runs under a 60-second deadline, with an alarm in the child, so a stuck wait fails the test instead of hanging it.